The simulator uses the bare word "spec" for too many things. It names local `CameraSpec` variables and parameters, a device accessor that returns the camera's `CameraSpec`, and a small helper in the Quor firmware tests. A search for "spec" returns all of them together, so it is hard to tell which kind of thing a line refers to. I want these names to be distinct and consistent across the simulator and its tests. Nothing should behave differently: camera-list parsing, model lookup, device naming and the firmware timing must stay exactly as they are.

In this file, `KnownModel` lowercases the requested model and walks `kModels` for a row with the same family and model. From that row it fills a local `CameraSpec` called `spec`. The vendor id is `kWelkVendorId` for Welk and 0 for every other family. The product, chip, tarn ids, sensor code, columns and rows come straight from the row. `ParseCameraList` splits the text on commas and trims each entry. It splits the entry on a colon, lowercases the family part and sends "tarn", "welk" or "quor" to `KnownModel`, holding the result in an optional also called `spec`. If that optional is empty, it writes "unknown camera entry '…'" to `error` and returns nullopt. Otherwise it sets the identity with `IdentityFor(family, model, out.size())` and appends the spec.

The trouble is only in the names. The same short word is used for locals and parameters, for a device accessor and for a test helper. Renaming only the accessor would still leave every local called `spec`. So I'll call every `CameraSpec` value `cameraSpec`. The accessor and the test helper both become `ModelSpec`, so those two still share a name. The `m_spec` member stays as it is, because its `m_` prefix already sets it apart.

This touches many places. The bus code builds names through `MakeName` and filters interface paths by calling the device accessor. The rig helper `Camera` changes too, along with the `SimDevice` constructor, the Welk and Tarn timing helpers, `QuorReadoutFor` and `QuorStream`, and the Quor tests. I still need to search for any other callers of the old accessor, which would otherwise stop compiling. The new name must not shadow anything in these scopes. Inside `ParseCameraList`, `out.size()` has to be read before the push so the identity position stays the same.

No new test is needed, since behaviour does not change. The existing tests should pass as they are. They should keep pinning down the parser's error text for a bad entry, the identity given to each position, and the Quor readout values for each model.